Credit-note handling still hard-codes the storage it uses. Choosing a reference document, importing its rows and printing the reference line all assume the note lives in the `fattura` table. They also assume it keeps the referenced document's key in `NCFattIDRif` and its date in `NCFattDataRif`. Numbers and series already come from each kind's declaration, so the customer and supplier notes and their finders still mix declared names with literal ones. I want every table and column these paths touch to come from the document kind's declaration. Then a kind can describe where its reference lives in one place, and the code stays consistent.

Today `notaRiga` reads the reference date from a literal `NCFattDataRif`. `scegliRiferimento` builds an update on `fattura` that sets the declared number column but literal date and key columns. `importaRigheRiferimento` selects the note from `fattura` and reads its key from `NCFattIDRif`. Meanwhile `Riferimento` already carries `numeroNota` and `serieNota`, and `TipoDocumento` carries `testata`. The literals come from the assumption, stated in the struct's comment, that every credit note shares those two columns. That assumption is true, but it is not expressed anywhere the code can use.

I'll add `idNota` and `dataNota` to `Riferimento`, defaulting to `NCFattIDRif` and `NCFattDataRif`. Current kinds then need no edits and behaviour stays the same. Here I use them for the date read, the update's column list and the key read, and I take the table from `nota.testata` or `tipoNota.testata` instead of `fattura`. Defaults on the struct seem better than another helper or constants in this file. The other option is to make every kind spell them out, which is noise since they really are shared. The names are spliced into SQL with `arg`, so the existing remark that they come from declarations, never from users, still holds. Values stay bound as parameters.

Elsewhere, `importaRighe` in the editor must check `riferimento->idNota` and handle a kind with no reference. `trovaRiferimento` should pass the reference kind so the finder queries can use its `testata`, `colonnaNumero`, `colonnaParte` and the rest. The forms' `DBText` fields should bind to the declared columns, which means `testoRiferimento` takes a `QString`. A test should pin down a few things. Choosing a reference writes number, date and key into the note's columns. Importing treats a key of 0 and a null key alike as no reference. The text `notaRiga` produces still shows the date as dd/MM/yyyy.